When the power meter's driver libraries cannot be loaded, the reason shown in the power meter window is always in English. It appears when a library will not open, when a symbol is missing, or when the model is unknown. Users running the program in another language, such as Russian, should read these messages in their own language. The library, symbol and setting names should still appear unchanged.

Right now the loader builds its error strings by concatenation. OpenLibrary joins "Cannot load ", the file, the setting key and lib.error(). TBinder does the same for a missing symbol, and LoadPowerMeterDrivers assigns a bare "Unknown power meter model". None of these go through the translation lookup, so LastError in the meter window stays English. Concatenated pieces could not be translated as a whole sentence anyway, because word order differs between languages.

I'll switch to the existing helpers in model/Services.h. The two filled messages use TranslateFormat with %1…%4 blanks, so the whole sentence with its placeholders becomes one translation key and the names and lib.error() are filled in untranslated. The fixed message uses TranslateText. The new keys then need Russian entries in the shipped table, or the key check probably fails. A test should install a marking ITranslation and check three things: LastError starts with the translated "Symbol " text, it still contains the library file name, and the no-driver case comes back translated as well.